Zooming about the same spot with the mouse wheel can land on the wrong part of the picture if the picture itself changes between two zoom steps. This happens when a new or different image is loaded but the scroll position and pointer stay put. The zoom should then anchor on whatever is under the pointer in the current picture, not on a point remembered from the previous one.

ZoomTo remembers the last step in lastZoom_: the viewport anchor, the picture point kept under it, and the scroll position the step left. If the next step has the same anchor and the same scroll position, it reuses the stored point rather than recomputing it from scroll plus anchor divided by the old zoom. That avoids drift from rounding over repeated steps. The trouble is that neither the anchor nor the scroll position says anything about which picture is displayed. If Image1's picture is replaced between steps without scrolling, the stored point belongs to the old image and the view jumps to an unrelated place.

I will record Image1->Picture().cacheKey() in the stored ZoomAnchor as a new qint64 field. The reuse condition will also require that this key matches the current one. I prefer this to clearing lastZoom_ wherever the picture is set, because every such setter would need to remember to do that, whereas the key check is local to ZoomTo. The cacheKey changes when the image data changes, so an in-place edit of the picture probably also breaks the chain, which is acceptable. A test should zoom twice about one anchor, replace the picture between the steps, and check that the point under the anchor is recomputed. It should also check that repeated steps on an unchanged picture still do not drift.